The Theora fuzz seed writer only adds files into the folder it is given. Any stale seed left there from an earlier run, such as one that was renamed or dropped, stays mixed in with the new set. Each run should leave the folder holding exactly the current seeds and nothing older.

Right now main takes the folder from argv[1], calls create_directories on it, and writes each movie through an ofstream opened with trunc. Truncation covers only files whose names are written again. When a recipe is renamed or removed, its old file stays behind and keeps feeding the fuzzer inputs that no longer match the recipes. The fix is to clear the folder first, with std::filesystem::remove_all on the same error_code just before create_directories. That error_code already makes a missing folder harmless. Deleting files by name inside the write lambda would not help, because it cannot know about names that are no longer written.

This makes the tool destructive. Whatever path is passed is removed completely, so callers must pass a folder dedicated to seeds. The header comment should say the seeds are made anew. The sound seed writer is probably getting the same treatment. A test should run the tool twice, with a stray file planted between the runs, and check that only the expected seeds remain.